The host desktop code mixes naming styles for free functions. Some use capitals (DescendantTargets, TrayMenuItems, TerminateChildProcesses, BuildTrayMenu, ShowTrayMenu), while neighbours such as trayTipText and becomeChildSubreaper start lowercase. The tray and thumb-button methods carry redundant prefixes as well. I want one consistent lower-camel convention across the host and win32 helpers and their tests, so readers and callers can tell how to spell a name without looking it up.

Today descendantTargets' predecessor, DescendantTargets, walks a process snapshot breadth-first from our own pid and returns the ids to terminate. TrayMenuItems builds the seven-entry tray menu from labels and the playing and hasTrack flags. Both are exported from tavix::host in PascalCase, while trayTipText in the same namespace is camelCase. The Windows and Linux TerminateChildProcesses variants, BuildTrayMenu and ShowTrayMenu in tavix::win32, and the tray and thumb-button methods (AddTrayIcon, RemoveTrayIcon, UpdateThumbButtons, Release) all break the convention in the same way. There is no behaviour problem here, only inconsistency, so I keep it a pure rename. Signatures, ordering rules and menu contents stay exactly as they are.

A rename like this only compiles once every declaration, definition and call site agrees. So this rules-test file has to follow the header: descendantTargets in the descendant-walk case table, and trayMenuItems in both the idle and playing tray-menu assertions. The TrayIcon::rebuildMenu loop, the two terminateChildProcesses bodies and the win32 tests need the same treatment. Callers of terminateChildProcesses and of the tray and thumb methods outside these files still need a look. No new test is needed. The existing expectations (the walk targets per case, the seven items, the greyed media entries, "Duraklat" while playing) already pin the behaviour, and they should still pass unchanged.